Two test sources each carry an identical preprocessor block that detects an AddressSanitizer build and sets a `sanitized` flag. That logic should live in one shared place, so that every test that scales down or skips work under ASan agrees on the answer and it can be fixed in one spot.

Right now the XML loading tests and the oracle comparison tests each define `constexpr bool sanitized`. Each checks `__SANITIZE_ADDRESS__` first, which GCC sets. If that is absent, each falls back to `__has_feature(address_sanitizer)` for Clang, but only when `__has_feature` exists, and otherwise yields false. The nesting is easy to get wrong, and two copies can drift apart. The loading test probably uses the flag near its address-space measurement, and the oracle test near its environment-driven counts.

I'll move the block, unchanged, into a shared header under the tests tree, inside a `testing_build` namespace. Each file then includes it and writes `using testing_build::sanitized;`, so the call sites keep the bare name. I prefer this to a build-system define because the compiler macros already carry the truth and need no build configuration. I still need to look for other test files with the same copy. The header needs include guards, and the constant should stay `constexpr` so that each translation unit gets its own internal copy. Behaviour should not change, so the existing tests should pass as they are under both a plain build and an ASan build.